When two copies of Velmora are open and share a settings file, closing the copy that never touched its message overwrites the message another copy saved in the meantime. The fix should let a copy that left its message unchanged keep whatever message the file holds by then, so a message that was really edited is not lost.

Today SaveMessageInto always replaces Msg, MsgExact and the related keys with the copy's current text. Two callers reach it through RewriteSettingsFile: SaveLastMessage and AwayWindow::SaveLastMessageIfWanted. A copy that loaded the message at start and never edited it still writes that stale text on exit, and this wipes out a newer message another copy saved. It also writes over a message the file holds but that was too long to load. I am adding a header declaration, SaveMessageOver, next to SaveMessageInto. It takes the text the copy loaded or last saved. If the message is unchanged and the file's settings section already has a Msg value, it returns the file bytes as they are. Otherwise it calls SaveMessageInto. I compare against what was loaded instead of keeping a dirty flag, because an edit that ends back at the original text should count as no change.

Callers need to track that baseline. AwayWindow stores savedMessage_ when it restores a message and updates it after each successful save that writes its message. SaveLastMessage gets an optional asLoaded argument. The check and the write now happen inside RewriteSettingsFile, so reading, merging and replacing the file should be serialized across copies. A named mutex per path handles that, with a timeout so a copy that hangs does not block the others forever. The edge case is a file with no Msg key: an unchanged empty message must still be written there. Tests should pin down four cases. Unchanged text with a Msg key returns the bytes untouched. Unchanged text without a Msg key writes the message. Changed text always writes. A UTF-16 file keeps its encoding.